trctool dump prints every record in a trace log, and there is no way to narrow the output. On large D-channel captures that makes it hard to find the frames you care about, such as one SAPI or one Q.931 message type. Add a `-Y <filter>` option to dump that takes the same kind of display filter the log document uses and prints only the matching records. A missing or malformed filter should produce a clear usage error.

Today RunDump walks its arguments with a range-for over string_views, setting PrintOptions for flags like --tree and --hex. It then streams the log in batches of 4096, and every record in every batch goes to RecordWriter::Add. A flag that takes a value can't be handled with a range-for, so I'm switching to an index loop that can consume the next argument. When -Y is the last argument, that is a usage error saying it needs a display filter. Otherwise I parse the text with filter::DisplayFilter::Parse into an optional, passing a FilterError. If parsing fails, I report "bad display filter: " plus error.Text() through UsageError, so the user sees why it was rejected rather than getting empty output.

I'm reusing the filter library's matcher instead of writing ad-hoc matching in the tool. That way dump agrees with the document view on field names, case-insensitive text comparisons and frame-type names. It also gets lazy frame decoding per record for free. In the streaming callback I skip any record for which Matches(batch, i) is false, and only call writer.Add for the ones that pass. The early return when Add fails stays, so output still stops the same way when writing fails. With no -Y, displayFilter is empty and every record prints as before. Tests should cover a filter that keeps a known subset, -Y with no argument, a syntax error producing the "bad display filter" message, and unchanged output without -Y.